The report PDF tests answer every dialog through process-wide hooks. There is a global runModal seam, a static next-file-name queue and history on FileDialog, a static next answer on MessageBox, and a headless switch set in main. Each test has to reset shared global state, and one lambda must tell the report-choices dialog apart from the print dialog by casting. I want the save, print and compare tests to keep checking the same things: identical saved and printed pages, the save dialog's title, filter and initial name, the message boxes, and replace-only-after-Yes. They should answer their dialogs through something owned by the test's session, not through globals.

Today the tests set `gui::Seams().runModal` to one lambda for every modal dialog. It casts to `dlgRptChoices` first and otherwise assumes a `QPrintDialog`, then sets the output file and Letter page size on that dialog's printer. File names are queued through `gui::FileDialog::setNextFileName(s)`, and the spec shown is read back from `FileDialog::history().last()`. The compare test primes `MessageBox::setNextAnswer(Yes)` and builds its own `QtUi` so the comparison command can ask for files. `main` pins the environment and sets FileDialog headless by hand. All of this is static state that has to be right at the moment it is read. If a test forgets to reset it, the leftover value leaks into the next test.

The application is moving to a dialogs object that is passed explicitly. `QtReportsHost` now takes the state, a dialogs reference and a parent, and `CompareYearsCommand` takes the dialogs as well. In other tests, `QtUi`, `frmMain`, `frmAbout`, `frmIP` and `HelpSupport::ShowHelp` gain the same parameter. The report code's namespace becomes `caldren::reportwindows`. The test side gets a `guitest::FakeDialogs` on the session, with a `modal` hook, a `print` hook that receives the `QPrinter` and a title and returns whether printing goes ahead, a `files` queue, an `answers` queue, a `fileDialogs` record and a `boxes` log. I will rewrite this file against that interface rather than wrapping the old globals. Keeping the globals would leave two ways to answer a dialog, which would defeat the purpose.

Once printing has its own hook, the modal lambda only ever sees the choices dialog. So `Answer` can cast to `dlgRptChoices&` with a reference cast, which throws on anything unexpected, just as the old cast to `QPrintDialog&` did. `Answer` now takes the `FakeDialogs` to fill in. `View` takes the whole `reportstest::Session` so it can hand both the state and the dialogs to the host. `SaveAndPrint` loses its const on the session because it writes the file queue. Files are queued as `s.dialogs.files = {{name}}`, and a pair of names for the compare command, replacing the earlier value rather than appending to a global queue. The Yes for the fourth save goes into `s.dialogs.answers`, and the comment still notes that No is the default otherwise. The message-box log comes from `s.dialogs.boxes` instead of `reportstest::Boxes()`. `Line` and `ExpectTranscript` are now called from `guitest` rather than `reportstest`. The hand-written `main` becomes `GUITEST_MAIN(tst_reportPdf)`, and the FileDialog, QtUi and QPrintDialog includes go.

The compare test no longer constructs a `QtUi` or calls `SetUi`, because the command asks the dialogs object directly. That needs a check. If anything inside the comparison still goes through the UI object instead of the dialogs passed in, it would find no UI set on the session state.

The edge cases stay the same. A save with an empty name, one into a missing folder, one with no extension that gains ".pdf", and a second save to an existing file must still log the same outcomes. The old file's first four bytes must be unchanged until the Yes. The View run must still open a viewer without a chart once the peak cycle is turned off.

The tests should keep pinning the same transcripts, "saved" and "compare", with the folder path masked. They should pin the equality of the saved and printed PDF text and the save dialog's title, filter and initial name. The transcripts should come out unchanged, which shows the switch of plumbing changed no visible behaviour.